When an export to a workbook is cut short, the export code deletes its part file, but a copy killed mid-write can leave a part file, or its journal, beside the export. Nothing ever clears those. Every abandoned export should leave nothing behind, and such leftovers should be gone by the next start.

In this export file, each failure path calls QFile::remove(part). That happens when workbook_new_opt returns null, when workbook_close fails, and when FileReplace::replace cannot rename the part into place. A plain remove handles the failures the code sees. It does nothing for a process that dies before it reaches cleanup. At startup only data/ is swept by removeLeftovers, and exports and backups can live anywhere. So I want one FileReplace::discardPart call that does both jobs. It deletes the part, and it also keeps the list of part files that removeListedLeftovers works through at startup in step. I won't just widen the sweep to guessed folders. The backup code makes the same switch, so both writers share a single rule.

One ordering point matters in renameIntoPlace. errno still has to be read into reason before discardPart runs, as it is now, so the message shows why the rename failed. Tests should check that after a failed or interrupted export, no *.part or *.part-journal file stays beside the target. They should also check that part-files.lst is gone after the next startUp.